Decoding an opaque 8-bit HEIC picture is slower than it needs to be. libheif's YCbCr-to-RGB conversion runs as its own single-threaded pass after the HEVC decode. The HEVC decoder should do that conversion itself, on two threads. It must produce exactly what libheif would: use the item's colour box when one exists, and otherwise follow the bitstream's colour description.

Today decode_planar calls heif_decode_image with undefined colorspace and chroma. libheif decodes the HEVC stream to YCbCr and then converts it to planar RGB on one thread. After that we interleave straight into our rows. That conversion is a separate, serial pass, and it is the cost I want to remove. The libde265 plugin already touches every sample, so it can write RGB directly and split the work across two threads. To match libheif, it needs the picture's width and height. When the handle carries an nclx profile, it also needs that profile's full_range_flag and matrix_coefficients. Without a profile, the plugin falls back to the bitstream's VUI the way libheif would.

I pass this through a process-wide request, heif_de265_request_rgb, set just before heif_decode_image and cleared with nullptr right after it. That way a failed decode never leaves a stale request behind. Threading it through heif_decoding_options is not an option, because libheif doesn't expose a field for it. The request is global state, so concurrent decodes probably need a look. The plugin side and the HeifRgbRequest definition must change too. Tests should compare output pixels against the old path for full and limited range, several matrices, a missing colour box, and odd dimensions.